The main window still does not move data for the RDS coder pages or the processor. Pressing a page's read or write button does nothing except the general read, which only fetches device info. "Read coder" on connect also stops after the info unless some outside code happens to fill in the optional read callbacks. The Update Station ID button and "program coder" are not wired up either. The window should do the full job itself. Connecting, or reading the coder, should fetch every RDS item and the processor data. Each page button should act on its page. The pages should redraw after each operation.

Right now `btReadClick` only reacts to tag 256, and only by calling `RdsRead(0)`, which ends in `ReadInfo`. `RdsRead` sets up line-event mode, the `'>'` event char and the control lockout. For any nonzero item it hands off to `Hooks.ReadRdsItem`. `btReadCoderClick` reads info, then delegates to `Hooks.ReadAllRds` and `Hooks.ReadProcessor` when the device reports an RDS generator or a processor. All of these hooks are optional `std::function`s, and nothing in the window sets them. So a plain window identifies the device and silently skips everything else. That is why a connect over the loopback link finishes so quickly today.

Filling those hooks one by one with more window code would grow the window even further. Instead, I want the RDS transfer and processor transfer logic in their own objects. Each gets a device link bundling `FComm`, `FCommunicator`, `FGetter` and `FDecoder`, plus the record it works on (`RdsModel` or `ProcData`). They also get a small host adapter over the window, so they can report through its status bar and flags without knowing the concrete form. The RDS transfer needs the processor transfer, because a full coder read also reads the processor. The page widget set gets its own object too, built from the existing widgets (`FpcRdsPages`, `FgbRdsPageCmds`, the "gbAllRds" group box, `FedStationID`). It reads the processor setup and the processor model through lambdas, so it sees current values rather than copies.

The window's entry points then become thin. `btReadClick` keeps its `FComm->Active()` guard and passes the tag plus the active page's tag to the transfer. `RdsRead` forwards the item. `btReadCoderClick` asks the transfer to read the coder, and the transfer reports back a result. The confirmation dialog, the cleanup, the abort and error handling, and the RDS/processor branching all probably move with the code into the transfer. The window keeps one decision: if the result says the device was refused, which used to be the `InfoAction == 1 && FGotInfo` case, it closes. Every path refreshes the pages afterwards so the editors match the model. The remaining `Hooks` entries (`RdsPagesChange`, `RdsCleanup`, `ShowFirstAfList`, `PrepareRead`) stay, but the window now points them at the pages and transfer itself. I still need to check whether anything else assigns `ReadRdsItem`, `ReadAllRds` or `ReadProcessor` and would now conflict.

Construction order matters. The new setup has to run after `FormCreate` because it needs the comm objects and the built widgets, including `FbtUpdateSID`, `FRdsMenu` and `FFile1`. `Allow875Af` must be copied into `RdsModel` before the pages first refresh. In the header I declare `FHost`, `FProcTransfer` and `FRdsTransfer` in that order. Destruction then tears down the RDS transfer first, which is right because it holds references to the other two. The pages object is parented to the window, so a raw pointer is fine. Tests will also want accessors for the transfers and the pages, plus forward declarations.

One edge case is a tag that is not 256. Previously it was a no-op, and now it is meaningful per page, so the active page tag must travel with the call. Another is `ProcModel()`, which must query `FInfoRecord.HasRdsGenerator()` live each time, because the info is only known after `ReadInfo`.

For testing, the loopback connect integration test should now exercise the full read. Its comment should note the real cost: 95 item requests, each with a 50 ms pause. Its time budget has to be raised from 5000 ms to 15000 ms. It should also assert that `LastGetFailed` stays false, so a broken item read cannot pass unnoticed.